Deleting a visit from the visit page has to leave a complete, readable audit trail. The report items that belong to the visit are removed along with it, and each of them should get its own journal row. That row must name the patient and doctor, just as the visit's own row does. A treatment text that spans more than one line, or that contains double quotes or a backslash, must read back from the journal exactly as it was typed, both in change rows and in deletion rows. A trail that loses or garbles these cannot be trusted.

The windows audit test walks through actions in the card, visit and account windows and lists the journal rows each one must produce. The fixture gives Бойко Марія (pid 5) one visit of 250,00 and an appointment. It has no report item, so nothing in the test deletes a visit that has dependent zvit rows. The treatment edit only appends plain text and checks the resulting "likuv:Огляд>Огляд і пломба" change. There is also a case for an empty card field where a letter is typed and erased. It expects no rows, but nothing says why.

There are two gaps. A zvit row carries only zid, vid, fid and cnt. The patient it belongs to, and through the patient the doctor, can only be found by going through its visit. If the visit row is deleted first, the lookup for the report items finds nothing. Their journal rows would then lack "5" and "Шевченко Тарас", or might not be written at all. The second gap is the treatment text. The journal builds its before and after values as strings and stores them through SQL. A newline, a double quote or a backslash in likuv could be mangled or cut off on the way in or out. I need to check how DeleteVisit orders its deletes and how the journal escapes values. I suspect one or both need fixing.

I keep DeleteVisit as the single place where a visit goes away. It removes the report items first, each through the same logged delete that records the full old row, and then removes the visit. I considered resolving the owner of an orphaned zvit row after the fact, for example by caching pid before deleting. That would spread the logic around. Deleting children before the parent is the natural order anyway, so it is the better fix. The comment in the test will state the rule: report items go first while their visit still tells whose they are.

For the fixture, I insert zvit(vid=1, fid=51, cnt=2) so the visit owns one report item, and I update the fixture comment to match. Then I extend the treatment step. After appending " і пломба" it presses Return and types "Filtek" in double quotes, followed by A2\B1. The expected change row then holds the newline, the quotes and the backslash literally. A new step on the visit page answers yes to the prompt, calls visit().DeleteVisit(), and asserts that vidv is empty. It expects two rows in order. The first is the zvit deletion with zid, vid, fid and cnt. The second is the vidv deletion, showing perv as "так", the multi-line likuv and sum 300,00. The deletion row therefore proves the odd characters survive a second path, not only the change path.

The empty-field case deserves a comment. The field was NULL and becomes an empty string, and every reader sees those as the same empty field. So the expectation of no rows is deliberate.

The test must fix the order of the two deletion rows and the exact text of each. That includes the owner columns on the zvit row, since they are what breaks if the order is reversed. It must also check that vidv really ends up empty, so that a prompt answered wrongly cannot pass silently. Step order matters too. The deletion step comes after the treatment and price edits, and it relies on the values those edits leave behind.